Today a replay keeps running in its window while the user paints in another document brought to the front. Its idle steps and ticks land between the points of the user's stroke, and both draw through the same process-wide plot call-backs and dab renderer. The wanted behaviour is that only the document in front replays. A replay left behind should wait where it stands, neither paused nor finished. When the user brings it to the front again, it should go on to the end and reach the work's pixels.

Right now replay stepping is driven by idle processing and by the main form's ticked signal, whichever window holds the replay. The test in MainFormReplay holds that: after a stroke in another document it expects replayedEvents() to have grown past the count taken before the stroke. I want the opposite. A replay should only step while its draw window is the MDI area's current subwindow. I'll add a frontDrawWindow() on TMainForm that reads currentSubWindow(), not activeSubWindow(), so the answer doesn't depend on which top-level window has focus. The replay's step paths should check it before doing anything. Probably both the idle step and the tick handler need that check, because skipping only one would still let the replay slip in behind.

The replay has to stay in the replaying state while it is behind, not be paused, so nothing the user set changes. The test should pin this down. After the stroke, and after five further ticks, replayedEvents() must equal the count from before the stroke, and isReplaying() must still be true. The stroke's picture must still match the one painted with no replay beside it. Then the test brings the replay's subwindow to the front through setActiveSubWindow on documentArea() and ticks it to the end. There the pixels must match the work.

Other tests that assumed a replay runs behind need the same step. In ReplayClose, AnExitCancelledLeavesEachReplayAsItWas ends with the paused replay in front, because the last question brought it there. So before ticking the running one to its end, that test has to make it the active subwindow, which means including QMdiArea there. I'll rename the MainFormReplay test and rewrite its comment to describe waiting rather than running alongside.